The About window has four problems. It shows made-up example addresses for the web site and for bug reports. Its version text is typed in by hand, so it can drift from what `quillix --version` prints. Its links are a fixed blue, which is hard to read on a dark desktop. And every text sits at a fixed pixel place, so a larger desktop font clips or overlaps the texts.

The window should show the real version and only the addresses the build provides, hiding any link that has none. Links should follow the desktop's link colour, and the window should grow to fit larger fonts.

Today the constructor of frmAbout places every widget by hand. A small twips helper divides the Visual Basic–style coordinates by 15, and the window is resized to 4440 by 3360 twips. The title label says "Quillix version 2.10" literally. The two link labels get their text from static webAddress() and reportAddress(), which return placeholder example.org strings. Their WindowText palette entry is forced to Qt::blue. The two rules are also given fixed geometry. None of this responds to the desktop: a 12-point bold Arial name in a box 255 twips high clips as soon as fonts get larger, and blue on a dark window is barely legible.

The root cause is the absolute geometry, so I'm replacing it with layouts rather than scaling the twips numbers. Scaling would still guess at text metrics. A layout asks each label for its real size hint. The structure follows the design from top to bottom. The icon, aligned to the top, sits beside a column holding the name and the web link. Below come a rule, the notice (which takes the stretch), a second rule, a row with the report label, its address and trailing stretch, and a row centring the OK button. After the layout is built, I resize to the designed size expanded to the size hint. At normal fonts the window keeps its designed proportions, and it only grows when the text needs more room. The rule helper loses its top argument and just returns the frame.

For fonts, labelFont multiplies the designed point size by max(1, desktop point size / 10). A desktop font of 10 points or less leaves the design untouched. Larger desktop fonts grow every label in proportion, so the name stays the largest text. I'm not worried about QFont::pointSizeF returning -1 for a pixel-sized application font: the max clamps it to 1.

For the link colour, I'll set the foreground role to QPalette::Link instead of overwriting WindowText. That way the colour comes from whatever palette the application has, including a dark one.

The version and addresses should come from one build-supplied source, which I'll include as program_info.h. The version becomes "Quillix version " QUILLIX_VERSION, concatenated at compile time. That only works if the macro is a string literal, so I need to check how the build defines it. WebAddress() and ReportAddress() return the build's macros. I'm capitalising them so they don't collide with the new constructor parameters of the same lowercase names. The constructor now takes the two addresses explicitly, which lets a test inject any pair. Only a non-empty report address gets the "mailto:" prefix. An empty one stays empty, which hides both the address label and "Please report bugs to:". An empty web address hides its link too. The header needs the new constructor signature and the renamed statics. The Help > About handler probably needs to pass WebAddress() and ReportAddress(), so I still need to look at it. The eventFilter that opens a clicked link should need no change, because the label text is still the URL.

Tests should cover four things. First, the name matches CommandLine::version() apart from its trailing newline, so the About text and --version can't disagree. Second, no link text contains "example.", and each link is visible exactly when its build address is non-empty. Third, for a table of cases (no address, both, only the report address), under a dark palette, visibility matches the inputs, the report text carries the mailto: prefix, and each link's foreground colour equals the palette's Link colour. Fourth, with an enlarged application font, every label fits inside the window without clipping.